The flood-chatty load check always paces its connections at one small request every 200 ms, and that pace cannot be changed from the command line. I want to pass the pace in milliseconds as an optional second argument, after the connection count, keeping 200 ms as the default. That way the check can be run against the daemon's idle bound at different paces, and the usage text should say so.

Today main dispatches flood-chatty to run_flood with the connection count and a hard 0 in the last slot. That slot is announced_mib, which only flood-share uses: it reads argv[3] with a default of 8. The chatty client hard-codes 200ms when it computes its next send time. So nothing carries a pace from the command line to the connections. I'll make run_flood's last parameter a general per-kind shape value. It means MiB for flood-share and milliseconds for flood-chatty, with 0 meaning "use the kind's default". I'd rather not add a fifth parameter that every other kind ignores.

In this file the change is small. Read argv[3] with number(...) and a default of 200, then update the header comment and usage() to show "flood-chatty [N [MS]]". On the other side, FloodConn and FloodKind each gain an every duration, and chatty waits c.every instead of the literal 200ms. The rest of run_flood, which turns shape into every for the chatty kind, still needs a careful look so that 0 falls back to the kind's 200ms. Edge cases are a pace of 0 or a negative pace, and a pace longer than the daemon's idle bound, where the connections would be dropped as idle. A test should confirm that an explicit MS actually changes the request rate and that omitting it still gives 200 ms.